When a sounding read in metres and MPa is converted to feet and ton/ft², only depth, tip resistance qc and sleeve friction fs get converted. The pore pressures (u1, u2, u3) and the corrected tip resistance qt stay in MPa, while the rest of the sounding is in ton/ft². Charts and any calculation that compares them with qc are therefore off by about a factor of ten. Converting metric readings should bring the pore pressures and qt to ton/ft² along with qc. If any of them would overflow a float, nothing should be converted, just as with the other columns.

Today ConvertReadings makes two passes over readings 1 to n. The first pass checks with FitsSingle that the converted depth, qc and fs each fit a float, and returns the offending column as soon as one does not. The second pass stores the converted values and sets UnitsOption to 1. ConvertMetric and ConvertMillivolt both go through it, each with its own step lambdas. Qt, U1, U2 and U3 are never touched. For metric input they keep their MPa values after UnitsOption says ton/ft², and that unit mismatch is the bug.

Qt and the pore pressures are stresses in the same unit as qc, so the qc step is the right conversion for them in the metric case. In the millivolt case it is not. Nothing gives a factor for pore readings in millivolts, and converting them with the tip factor would be wrong, so they should stay as read. I will give ConvertReadings a flag saying whether the stress columns go along with qc. I will keep one small constexpr array of pointers to the ConeData members (Qt, U1, U2, U3) and loop over it in both passes. Another option is a fourth lambda parameter, but that would duplicate the qc step in ConvertMetric, and ConvertMillivolt would need a no-op lambda that still runs the range check. The flag keeps the rule "same step as qc" in one place. ConvertMetric passes true and ConvertMillivolt passes false.

The all-or-nothing promise has to cover the new columns too. If any stress value would leave the float range, the function must return before anything is stored, and UnitsOption must stay as it was. That needs a new TooLarge value, PorePressure, which also covers qt. Every switch on TooLarge needs a branch for it. The cone factor entry can treat it like Depth and refuse with the data-too-large message, because it is not a factor the user typed. The header comment on ConvertMetric should mention the extra columns and say that millivolt pore readings are left alone. Other switches over TooLarge still need a look.

A test should read a real CPTu sounding with a u2 column and check that after ConvertMetric each U2 and Qt equals the MPa value times the MPa-to-tsf factor. A sanity check that qt is below qc at some depth where u2 is positive would also help. It should also confirm that ConvertMillivolt leaves U1 unchanged. Finally, a U3 near the float maximum should make ConvertMetric report PorePressure, leave U1 as read and keep UnitsOption at 2.